The pupil and eye shape sources use two brace styles at once. Function definitions put their opening brace on its own line, while much of the surrounding code keeps it on the signature line. Trivial bodies are spread over several lines, and template heads sit on their own line. The result reads unevenly and makes diffs noisy whenever someone reformats in passing. The wanted outcome is a single consistent style across these shape files: opening braces attached to the signature, and short one-statement bodies kept on one line. Behavior must not change at all.

Right now every out-of-line definition in this pupil-shape file except RoundedRect::setCornerRadiusFraction opens its body on a separate line. That covers CorneredPixels::pupilPath, Pixels::pupilPath, Edges::pupilPath, the RoundedRect members and pixelPupils. Inline members in the headers already attach their braces, such as the one-liners for copyShape, reset and supportsSettingValueForKey in FlipPupil. So the same project mixes Allman-style function braces with attached ones. The cause is probably edits from different hands or tools over time, not any rule. No formatter setting appears to be enforcing one style.

I want one style everywhere: the opening brace goes on the signature line. The alternative would be to move everything to the separate-line style. But most of the control-flow braces and the compact inline members already attach. Attaching therefore touches fewer lines and matches what the headers mostly do. In this file the change is purely where the function-opening brace sits. Bodies such as the corner-radius clamp with std::min against 4.5, the 13.5 limit in RoundedRect::pupilPath and the setSettingValue checks stay exactly as they are. RoundedRect::setCornerRadiusFraction is already a one-liner and stays that way.

Other files in the same group need the same treatment so the result is consistent. In the eye-shape sources, trivial bodies collapse onto one line. Examples are Squircle::eyePath, RoundedRect::defaultPupil, RoundedRect::reset, Shield::copyShape and Shield::supportsSettingValueForKey. The empty RoundedRect constructor body becomes {} on the initializer line. In the pupil templates header, the template heads for FixedPupil, FlipPupil and CornerRadiusPupil move onto the same line as the declaration. A stray double blank line goes away, and FlipPupil::pupilPath fits on one line. I keep multi-statement bodies multi-line even when they are short, so only genuine single-statement bodies are folded. I should check whether a formatter config exists and update it to match, so the style sticks. That still needs a look.

The edge cases here are about not changing meaning by accident. Comments that sit just inside a body must stay attached to their code. That applies to the note about radii beyond half the 9-unit side and the one about nine tenths of half the pupil square. Default arguments, noexcept, override and const must stay on the signatures untouched. The code generated from templates should not change at all.

For testing, nothing new is needed because behavior is unchanged. The existing shape tests should still pass unmodified. That includes path output for each pupil and eye shape, settings round-trips through settings() and setSettingValue, and the pixelPupils class list. If a format check runs in the build, it should report these files as clean afterward.